When more readings arrive than the control point can handle and some are dropped, the only trace is the red message on the band. That message is overwritten soon after and leaves no record. The count of discarded readings should also go to the operational log, so operators can see it afterwards.

Today the constructor of TPontoControleLogica gives FEntradas two callbacks. The second one receives the number of discarded readings and builds the text "%1 leitura(s) descartada(s): chegaram mais leituras do que o ponto de controle consegue tratar.". It passes that text straight to mensagem with Cor::Vermelho. Nothing else keeps it, so once the band shows something else the loss is gone. I plan to build the QString once, show it exactly as now, and pass the same text to LogOperacional::Registra. The band and the log will then always agree, and I avoid formatting the string twice. I should still check that LogOperacional is already included here and that Registra accepts a QString.

A test should flood the queue while a confirmation is waiting, with MaximoLeiturasPendentes plus a known excess. It should then check two things after the confirmation ends: lblMensagem shows the exact text with that excess, and the last line of the operational log ends with that same text. The callback seems to fire only once the waiting step has finished, so the test has to read both after btnConfirmaClick returns.